Focus and simulated user actions on a control only look at the control itself. A control whose parent panel or form is disabled or hidden can still take focus or be clicked. That does not match real use, where nobody interacts with a hidden or disabled window. Parents up to the form should count. Headless runs, where the form is never shown, must still be able to focus controls.

Today CanFocus is documented as "the control kind takes focus and is enabled and showing now". UserClick, UserDblClick and typing are refused only when the control itself is disabled or hidden, or when taking the focus first is refused. Nothing walks up the parent chain, so a button inside a hidden panel passes. I want CanFocus to require that the control and each parent up to the form are enabled and visible. The form gets one exception: it need not be shown, because a form starts hidden and headless tests never show it. For the user actions I want the stricter rule, where a hidden form also refuses, since a click on an unshown window makes no sense.

That asymmetry is the main edge case. Tests should pin down three things. SetFocus works on a never-shown form. A disabled or hidden intermediate parent blocks both focus and clicks. UserClick fails until the form is shown. Existing tests that click on unshown forms probably need to show the form first, which still needs a look.